Today one persona can only talk with the user. The wanted outcome is to let it converse with the persona of another Rinu++ folder, and to watch the exchange. This should be reachable from the chat window's memory menu as "ふたりで会話させる(&W)...".

The chat window's OnCommand maps menu ids to handlers through a table: learn, forget, memory book, the web pages and so on. Nothing there pairs this persona with another. The duet dialog itself goes in its own unit. It takes the persona and the backend, lets the user pick the partner folder, and runs the exchanges on a timer. What the chat window needs is a handler for the new ID_DUET command. The handler builds the dialog with m_persona and backend() and runs it modally. The resource header and menu template carry the id and caption.

I make it modal rather than keeping it open beside the chat, as the memory book does. Both personas are busy during a duet, so the user should not type into the chat meanwhile. A local object is enough, and the dialog cleans up its own partner persona when it goes. The menu test needs to reflect the new last entry sitting after the memory book, and a total of 15 captions.